The benchmark that compares reading one signal through the file object against plain pread gives a ratio we can't trust. On a shared machine one disturbed run can skew the number. When the benchmark is repeated, the printed figure simply reflects whichever run was reported last. It also shows only wall time, so we can't tell I/O waits apart from real CPU overhead in the file object. The summary should give a stable ratio for both wall and CPU time, checked against the same target of 1.2. The summing loop should also time only the read path, not the cost of indexing the buffer.

Right now `TRatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every iteration run in a map keyed by `benchmark_name()`, and `main` divides the file-object time by the plain-pread time. There are two problems with this. Each later run overwrites the earlier one, so the ratio depends on which repetition happens to arrive last. Also, `benchmark_name()` probably carries repetition or argument decorations, which would stop the exact-name lookups in `main` from matching once repetitions are turned on. Only wall time gets recorded, and that mixes kernel I/O and scheduler noise into what is meant to measure library overhead.

I want to keep the best (minimum) real time and the best CPU time per benchmark across its repetitions. On a shared host the fastest run is the one least disturbed by others. Mean or median would take the interference into the figure. I'll key the map on `run_name.function_name` so that every repetition of a benchmark lands in one entry, and the existing `find("BM_ReadOneSignal_FileObject")` and `find("BM_ReadOneSignal_PlainPread")` calls keep working. A small struct holding `Real` and `Cpu` replaces the plain double. `try_emplace` seeds the entry from the first run, and later runs fold in with `std::min`. That needs `<algorithm>`. Aggregate rows and errored runs stay excluded by the existing `RT_Iteration` / `error_occurred` filter, now written as an early `continue`. The console table itself is unchanged because `ConsoleReporter::ReportRuns` is still called.

The summary line reports both ratios and keeps the "target <= 1.2" wording. Since it now divides by plain pread's CPU time as well, I require both `Real` and `Cpu` to be positive. If either is zero, the line is skipped rather than printing an infinity. The real and CPU minima may come from different repetitions. That is acceptable, because each one is independently the least-disturbed measurement of its own quantity.

In the file-object benchmark, the inner loop currently sums `Buffer[static_cast<std::size_t>(k)]` through `TDynSmallIntArray`'s subscript. That subscript may well do more work than a plain load, such as a bounds check or an indirection, which the pread variant doesn't pay. I'll take `Buffer.data()` once before the timed loop and index the raw pointer, so both sides sum samples the same way and the comparison isolates `ReadRecord`. This matters because the library side is being tightened at the same time. `ReadRecord` now checks only the end of the last chunk (`FLayoutEnd`) against the file size and derives each chunk's position from that end, instead of looping over chunks twice. Without the pointer change, the benchmark could hide the gain.

There is no unit test here. The check is that a run with repetitions prints one summary line with both ratios, and that the lookups still find both benchmarks by their base function names. It should also confirm that a single-repetition run behaves as before, apart from the extra CPU figure.